The core class holding the reference dialog's logic and enable rules is named TReferenzForm, the same name the dialog itself carries. That makes the core type easy to confuse with the UI form. The core type should get a name that says it is the logic. The dialog, the core header and source, and the tests should then refer to it consistently.

Right now the core header declares class TReferenzForm. It holds the stored reference file name, the eight choices in Settings, the two automatic uses, and the enable rules CanMakeReference, CanApplyToCurrent and CanApplyToAll. The Qt dialog keeps an instance of it as logic_, and its comments describe the logic as "the core's TReferenzForm". The name TReferenzForm really belongs to the dialog, so code and comments end up calling the logic and the form by one name. I'll rename the core class to TReferenzLogic. I won't move it or wrap it, because its behaviour is fine and only the name misleads.

The rename has to reach every place that uses the name. That means the class declaration and constructor, every out-of-line member definition, and the section banner comment in the source. It also means the logic_ member type and the header comment in the dialog, and the header comment that should now say "TReferenzLogic, the logic of the reference dialog TReferenzForm". The manager tests that construct the object need the new name too. No behaviour changes. The existing enable-rule and defaults tests should pass unchanged apart from the type name. I still need to search the rest of the project for leftover references.